The kvzdocuments directory is a flat pile of unrelated sources: formula engine, budget/base-plan documents and reclassification documents all sit side by side. Group them into topic subfolders (formulas, base plan, reclassification) so the module is easier to navigate, without changing behaviour.

Today this source, the legacy formula engine, includes its own header and its formula siblings (MngFormulaComune, MngFormulaCursore, MngFormulaErrori) from the root of kvzdocuments. Once the formula headers move into a formule subfolder, those paths no longer resolve, so every include of them has to follow. Here that means MngFormulaOld.h and the three sibling headers. The Kvz_TAziende include and the platform headers stay where they are, since their files are not moving. The code itself does not change.

I am spelling out full paths from the project root instead of relying on a relative include or an extra include directory. That matches how the rest of the tree includes files. It also keeps the folder visible at each use. The other moved headers need the same treatment at all their users: MngFormula, Kvz_CUtilizzaFormuleDoc, EsplodiFormulaDescr, the budget documents now under pianobase, the reclassification documents now under riclassific, and the tests. Any build lists that name these files probably also need a look. The real check is a clean build plus the existing formula tests passing unchanged.